The test that runs our windows under a real X window manager only says pass or fail. When a pop-up, toast or combo list ends up in the wrong place, or a toast's text does not show on its row, nobody can see what the screen looked like. I want an opt-in way to save a picture of the whole screen at the moments the test checks stacking, and a way to run the same test in the white skin as well as the dark one. The load the test creates should also stop swamping small machines, and the table of full-screen rows should be narrower.

Today the window-manager test checks stacking through xprop and xwininfo and reports a reason string when a check fails. That finds the failure but not its look: a toast can sit in the right place in the stack while its text does not show on the dark row, and a string cannot tell me that. The data directory is always prepared with skin 1, so the white skin is never run under a real window manager. I want screenshots that cost nothing unless they are asked for.

I am adding a small free helper, Shot, gated on the KORVEL_SHOTS environment variable naming a folder. If the variable is empty it returns at once, so normal runs are unchanged. Otherwise it grabs window 0, which under X is the root window, so the picture is the whole screen as X composes it. That is what I need to judge stacking; grabbing a single widget would show only that widget's own pixels. The file name joins the skin number, the current data tag and a label, and every run of characters other than letters, digits and dashes becomes an underscore, because the data tags hold spaces and commas. It creates the folder first so that a fresh path works. In a test function without data rows, currentDataTag probably returns null. QString::fromLatin1 then gives an empty string, so the name just has an empty middle part, which is acceptable.

I take a shot where each check looks: after the click on the main window and before the popup's StackedAbove check, labelled with the popup's class name; while the combo list is open, before hidePopup closes it, labelled with the dialog's class; and once the two toasts are placed apart, before the click and the stacking checks. Shooting before the assertions matters, because a failing QVERIFY returns early and the moment would be lost.

The skin comes from KORVEL_SKIN: 2 selects the white skin and any other value falls back to 1. PrepareDataDir and the file name read it the same way, so a picture's name always matches the skin it was taken in. This matters alongside the toast's new text colours, which a separate unit test checks per skin by contrast. The screenshots are for the eye on top of that check.

The load loop starts one busy process per core. On a small machine that can starve the window manager and X, and then the test measures a starved desktop rather than our stacking. I am cutting it to one process for every second core, with two at least, through qMax, so a one- or two-core box still sees real contention. The full-screen rows repeat all seven kinds. The case that full screen adds is probably the one where a window manager raises the focused full-screen window above windows kept on top. I keep the full-screen rows for the alarm bell and the parentless toast, and keep every kind in the maximised case.

A run should pin down that, with the folder variable unset, nothing is written and the results match today's. With the variable set, one PNG should appear per checked moment and per row, with tags sanitised into legal names. With KORVEL_SKIN=2, the same stacking checks should pass on the white skin.